The class keeps its own list of the 14 modulation sub-parameters (LFO then envelope), and the module has to fill that list separately from the modulators that already hold the same parameters. The two copies can drift apart. Sub-parameters should come from a single place, the modulators themselves, with a safe answer for any slot that was never wired.

Right now `sub_parameters` is a public vector of 14 `Parameter*` that the module fills, LFO entries first and then envelope entries. The `xlfo` and `xadsr` members already carry `parameters` lists, so the same pointers live in two places. If the module wires one and forgets the other, or the order differs, callers get the wrong or a stale parameter. Asking the modulators directly removes that duplication. I'll replace the vector with an accessor that takes an index. It reads from `xlfo.parameters` while the index is below that list's size, and otherwise from `xadsr.parameters` at the index minus the LFO size. It returns nullptr for a negative index, for an index past the end, or for a slot that was never wired. I base the split on the LFO list's real size and do not hard-code 7, so a short LFO list can make envelope lookups point at the wrong parameters.

Every caller that indexed or iterated `sub_parameters` needs to move to the accessor, and every place that filled the vector needs to go. Those callers still need a look. A test should wire both modulators and check that indices 0–6 return the LFO parameters and 7–13 return the envelope parameters. It should also check that −1, 14 and unwired slots return nullptr.